Keys on the on-screen keyboard send only once per press, however long they are held. For keys such as arrows or backspace, the layout table can already mark a button as one that repeats, but a single press area ignores that: a user must tap over and over to move or delete several steps. Holding such a key, by mouse or by finger, should keep sending it, with each finger handled on its own. While it repeats, the key should look hovered. Releasing a key that has already sent should not send it once more.

Today a PressArea has no client. Its click() queues a job on the PressQueue that only emits `clicked`, and QML decides what that means. Press, move and release track the mouse and the fingers, and a release inside the rectangle calls click(). Nothing times how long a pointer stays down. ButtonGroup is getting the same repeat behaviour through a shared KeyRepeats helper from KeyRepeat.h. That helper starts a repeat per pointer and reports through end() whether the key sent while held. PressArea should use the same helper, so the two kinds of press target act alike.

For a repeat to send anything, the area needs a way to press by itself without QML in the loop. So I give it a `client` property of type MainClient*. I hold it in a QPointer, because the client may go away before the area does. A new runPress() calls m_client->press(objectName()) when there is a client and otherwise emits `clicked`, so areas with no client behave as before. runPress() returns false when a message box came up; the helper probably uses that to stop repeating. click() now runs runPress() through the queue. The header only forward-declares MainClient, so it needs Q_MOC_INCLUDE for moc. holdDown() starts a repeat only when m_repeatsWhenHeld is set. The source of that flag from the layout table still needs filling in, likely where the area reads its layout entry.

Edge cases:
- A release after the key has sent while held must not also click. That is why holdEnded() returns the helper's end() result.
- Sliding the mouse off stops the repeat for good. A release before the first repeat still presses normally.
- An ungrab, or a finger taken away, ends that pointer's hold.
- forgetPointers() ends all holds.
- The hover look comes from m_repeatShown. The helper's callback sets it to anyRepeating() inside changeState(), so hoveredChanged fires the usual way.

Tests should pin down:
- Holding a repeating area sends several presses, and the release adds none.
- A short tap sends exactly one press.
- Two fingers repeat independently.
- Sliding off stops the repeat.
- hovered stays true while repeating and drops when it stops.
- An area with no client still only emits `clicked`.